Mail settings saved in the email preferences dialog (header, sender address, SMTP server, user) do not take effect until the program is restarted, and the user is told to restart. They should apply at once, so the next send uses them and no restart message appears.

Today fnLoadPreferences reads the EMAIL section of the settings file into AppState (mailHeader, mailAddress, smtpServer, mailUser) only at startup. The password is kept in the system keyring, not in that section. When the preference dialog writes new values, AppState keeps the old ones, so the dialog tells the user a restart ("riavviare") is needed. I don't want the dialog to write AppState fields itself, because that would duplicate the reading and could drift from it. Instead I'll move that block into its own function, fnLoadMailSettings, keep calling it from fnLoadPreferences, and have the email preferences dialog call it after saving. The dialog's restart box should then go away.

The test in tst_PreferenceDialogs::mailChecksAndKeepsNoPassword should check that the four AppState fields equal the first four values typed. It should also check that no box text mentions "riavviare", rather than expecting that text in the last box. The emailer tests should also confirm that a send made after the preferences change uses the new settings.